The cheat command can only emit codes that set the value found in the save-state. Players usually want a different value, such as more lives, and today they have to edit the hex by hand. They should be able to give their own hexadecimal value with --value. For a Genesis word found by only one byte, that value should land on that byte alone.

Today a CheatCode carries the address, width, value and, for a Genesis word where only one of its two bytes was found, an unfoundAddress naming the other byte. WriteCode prints the whole word, so any chosen value has to be placed with care. If I overwrote code.value directly, a player's "03" would wipe the unfound byte, which should keep its value from the state. So I declare helpers beside MakeCheatCodes in this header. FoundWidth, FoundAddress and FoundValue describe the bytes that were actually found. WithFoundValue returns a copy with only those bytes replaced, or nullopt when the value exceeds FF for one byte or FFFF for a whole word. Which byte of the word was found follows from whether unfoundAddress equals address.

The command side also needs work. It needs a --value option with hex parsing, updated usage and help text, and exit status 1 when the value does not fit. Tests should pin down NES and SNES bytes, the Genesis high-byte and low-byte cases keeping the other byte, a whole word, and the overflow limits for a byte and a word.